While playback runs, dragging a sounding note upward in the notes editor leaves it hanging, because its note-off goes out at the new pitch and never matches the old note-on. Moving a note up mid-play should not leave stuck notes. Separately, drum tracks should follow their own top-to-bottom row-order setting.

The form builds the notes page and wires it to the sequence, outputs, snap and clipboard, but the note editor cannot tell where playback is. The editor now gets a PlayingTick callback. For that to work, the form has to give it one. I read context_.Transport. When PlayState() is psPlaying or psLive, I return LivePosition(); otherwise I return -1, which the editor treats as not playing. I keep the transport query inside the form, so the editor stays independent of the transport type. The editor only sends the old note-off when a note moves up while it is sounding at that tick.

The notes page also gains a drum row order, so applyEditorSettings must pass settings_.DrumTopToBottom to SetDrumTopToBottom, next to the existing note and control orders. That setting probably needs to exist in the settings struct and its dialog, which I still need to check. Tests should pin the editor behaviour: nothing is sent when stopped, when moving down, or when the note ended before the play position. Exactly one note-off at the old pitch is sent when a sounding note moves up.